Forms and the help window forget where they were. Each time a dialog or the help window opens it comes up at its default place and size, so someone who moves it aside or enlarges it has to do it all over again. Dialogs that could usefully grow cannot be maximised. Each window should reopen where it was left, at the same size and still maximised if it was. It must always land fully on a screen that exists now, with the title bar reachable. Fixed-size forms need no maximise button, and test runs must never touch the tester's own settings.

On the desktop, the modal run of a form probably just shows the dialog wherever Qt or the window manager puts it. The help window is created by `HelpWindow::shared()` with `WA_DeleteOnClose` and remembers nothing once it is closed. Some forms, such as Form17, are fixed in size, so there is nothing for a maximise button to do. I want a small placement helper. The desktop modal run calls it to restore a form's geometry before showing it and to save it afterwards. `HelpWindow` calls it too, restoring in `shared()` and saving in a new `closeEvent`. Form17 then uses `resize` instead of `setFixedSize`, so it can grow.

The key question is where the memory lives. Settings are the natural store, keyed by the form's object name. That means the tests write there, and they must not touch the real user profile. So `initTestCase` turns on `QStandardPaths` test mode and points both the native and INI user-scope paths at a `QTemporaryDir`. The test then checks that the settings file actually sits under that folder. The help tests in the other file get the same redirection for the native path only.

Restoring blindly is the dangerous part. A monitor may have been unplugged, or the window may have been left hanging off an edge. So restoring has to keep the frame, not just the client area, inside the available geometry of some screen that exists now. Otherwise the title bar could end up above the top and the window could not be dragged. I prefer moving the window back onto the screen over resetting it to the default place. Resetting would throw away the size the person chose. Shrinking should happen only when the window is larger than the screen.

For the tests I need a form that can grow. A `GrowingForm` dialog with a layout records `geometry()` and `frameGeometry()` once shown. A hook plays the person moving or maximising it, and the form then accepts itself. The data-driven test covers a plain move and resize, which must come back exactly. It also covers a window far beyond the right edge, partly off the right, partly below, title bar above the top, and larger than the screen. In every case the shown frame must lie within the primary screen's available geometry. When the width is under half the screen, the size must survive unchanged. During the first run the window manager may clamp an off-screen `setGeometry` itself. For the rows that are not expected to come back as left, I therefore save the placement explicitly from an unshown form. That way the stored value really is off screen.

A second test covers the remaining behaviour. A maximised form comes back maximised, and a fixed-size form gets no `WindowMaximizeButtonHint`. The on-screen correction is tested alone on an unshown form placed 5000 pixels to the left and near the bottom. Afterwards its frame's left edge must equal the screen's left edge and its frame's bottom the screen's bottom, with the size still 300 by 200. This pins the correction as a minimal move rather than recentring. The first test also checks that a growable form gains the maximise hint after a desktop run.

For the help window, the test sets a geometry, closes it and waits with `QTRY_VERIFY` on a `QPointer` until it is deleted. It then asks for the shared window again and expects the same geometry. Everything relies on object names being stable, since they form the settings key. New forms therefore need a fixed name from the start.